The dictionary that loads and translates strings now lives in the base layer, apart from the Qt widget code. The dialogs and pages still include the old platform Dictionary header and call translateWidgets as a dictionary method. They need to build against the split.

Right now TfmChangeRef's constructor calls appDictionary().translateWidgets(this). Both names come from orvo/platform/Dictionary.h through using namespace orvo::platform. With the dictionary moved to orvo::base, that header and the member call no longer hold up. The widget walking is probably a free function in the platform layer that takes the dictionary as its first argument, so the base dictionary stays free of Qt widget code. I'll include orvo/base/Dictionary.h and orvo/platform/WidgetTranslation.h. I'll add using-declarations for orvo::base::appDictionary and translateText, and call orvo::platform::translateWidgets(appDictionary(), this).

I qualify the call in full because the file also keeps using namespace orvo::platform, and that keeps the lookup plain. The other dialogs and pages, such as TfmList, TfmNotes, TfmStat, TfmRefEditor, TfmMosaiq and the record pages, need the same edit. The call order right after setupUi stays the same. A test should check that widget texts in TfmChangeRef are translated just as before.